The batch list writes each file name into a text list, one entry per line. If a name contains a line break, its tail lands on a line of its own and can look like an extra entry that a later run would open. Names with line breaks should be refused and not listed.

AddToBatchList writes one line per recording: the task number, the date and the path, each line ending in "\r\n". Reading the list back treats every line as one entry. A path containing "\r\n" or a bare "\n" therefore breaks into two lines. If the tail happens to look like " 1 <date> /etc/x", the reader probably takes it as a real entry. The fix is to check the name when it is added. If it holds a carriage return or a line feed, AddToBatchList returns false and writes nothing. Escaping the break instead would change the file format, and other readers of the list would then have to understand that escape.

The round-trip test should pin down both cases. The first is a name with "\r\n" followed by text that looks like a valid entry. The second is a name with a bare "\n". Each call must return false. The file must then match exactly the lines that were written before, with no extra line, which shows the refusal writes nothing at all.